The test store fixture can make a fake resolver return records or fail with a dig exit status, but it cannot make one answer with no records and a response code such as NXDOMAIN. That is a cached negative answer, and its lifetime comes from the SOA TTL. Tests and screenshots need to show a resolver still caching "no such name" while the others already have the new address, including how long that cache lasts.

Today StoreFixture::answer reads each output string in one of two ways. A leading "!" sets a.status (9 by default, or the number after it). Anything else becomes a.output. A leading "~" makes the answer slow, and the matching ttls entry goes into a.ttl. There is no way to script a normal exit that has an empty answer section and a non-NOERROR response code. A negative answer like that is real resolver behaviour, and its cache lifetime is the TTL of the SOA record carried in the authority section, not an answer record's TTL. I'll add a "?" prefix, so "?NXDOMAIN" or any other code works. It sets a.rcode from the rest of the string and fills a.authority with an SOA line whose TTL is a.ttl, so the expiry logic can read it the way it would from real dig output. I probably need to check that FakeDig's answer struct has rcode and authority fields and prints them.

The "!" branch keeps priority, and "~" is still stripped first, so "~?NXDOMAIN" works. The SOA owner is a fixed name, which is fine for tests. I'll extend the doc comment. A countdown screenshot scene would use "?NXDOMAIN" with a TTL of 55 to show a negative cache running out.